The default colour scheme table in this header is padded by hand and sits off from what the project's automatic formatter produces, as other files in the same area also do. Bring it in line with the formatter's layout so formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The kDefaultColourScheme array pairs each ColourSetting with a quint32 value, laid out three entries to a row with spaces padding the columns. Its padding no longer matches what the formatter would emit: the Frame and ListText entries in the second column carry an extra space. The same drift shows up elsewhere in this area: the store's apply order, the one-line settingName and location bodies, the custom colour list and the Background case in WindowColours::apply, and the include order and long lines in the store test. So the right fix is to run the formatter over these files rather than hand-tune each one. Re-tuning the columns by hand would only drift again.

This is whitespace only. The settings, the values 12767697, 16744448, 12436934, 0 and 10841658, and their order must stay the same, so defaultColour returns the same results. No new test is needed. The existing store tests, which check the default Background of 12767697 among other things, should still pass, and a formatter check should come up clean.